The end-to-end test world always points the relay straight at the world server's own port. We need a way to send the relay through something in between, such as a proxy, so tests can exercise dropped or stalled connections, resumption and similar network trouble.

Today RealWorld::start writes the world server's port into address.txt in the scratch directory. The relay probably reads its target from that file, so it always connects straight to the world. The port is only known once the world server is ready, so a test cannot just pick a proxy port ahead of time. It needs a hook that receives the world's port and returns the port the relay should use instead. I'll keep this as a std::function<int(int)> stored on RealWorld. Tests set it before start, and start writes path_(port_) when the hook is set, otherwise port_ as now. I'll use a callback rather than a fixed port override because it lets the test bring up its proxy aimed at the real port at the right moment.

The edge case is calling the hook after start has already run. The comment should say it has to be set before start. port() still returns the world's own port, which tests may need for talking to the world directly. A test should check that the relay really goes through the proxy, for example by cutting the proxy and watching a session resume. Resume handling probably needs a look too, for connections that are still closing, and its log would be more useful if it said how many events are kept.